The trailing comments on the members of the countdown window's host struct are padded one space further than the rest of the code. That breaks the project's usual two-space gap before a trailing comment. The comment column should match the formatting style used elsewhere so the formatter leaves the file alone.

CountdownHost holds a window handle and three callbacks: showTopmost, closeModal and viewChanged. Each member has a trailing comment, and every comment sits one column past where two spaces after the longest declaration would put it. The longest are the showTopmost and viewChanged lines. Nothing about behaviour is wrong. The only need is alignment, and the formatter would probably realign these lines anyway, producing noise in later edits.

I pull each comment in by one space, so the longest declarations end two spaces before the comment and the shorter window line keeps lining up with them. I leave the member names, defaults and comment text as they are, and I don't reflow or reword the comments. No code depends on whitespace, so no other changes are needed. A test can't pin this down beyond the build still compiling and a formatting check reporting this file as clean.